When a test case ends, the operator-screen test fixture destroys its API client while some network replies may still be in flight. The coroutine calls waiting on those replies are then left suspended. Each test should let every outstanding call settle before the client goes away, so teardown is clean and deterministic.

The fixture wires a mock server and an `APIClient`, and registers responses for `getStats`, `acceptSession`, `endSession` and `sendMessage`. When a test finishes, the fixture is destroyed at once. Anything the view kicked off, such as a stats poll or a trailing message send, can still have a `QNetworkReply` out. If the client disappears first, that reply is torn down unfinished and the awaiting call never resumes. The client destructor is also gaining an abort of pending replies, but a test should not rely on that to quietly cancel work it meant to complete.

I add a destructor that uses `QTest::qWaitFor` to pump the event loop until `api` has no `QNetworkReply` children left, capped at 5000 ms. Counting the client's reply children is the most direct signal of outstanding work. It needs no hooks into each view. If the wait times out, teardown still proceeds and the client's own abort covers the rest. That is why the boolean result is deliberately unused. The same destructor goes into the sibling fixture, which needs the `QNetworkReply` include.